Saving and Save As each build the save dialog's suggested name on their own: the document title, plus ".kvx" when no file holds the document yet. Plain Save also goes through a general save routine that takes a path and a flag for whether to adopt that path, a flag it always sets. The duplication and the unused flexibility make the save paths harder to follow and easy to let drift apart. I want one place that decides what the save dialog suggests, with Save and Save As behaving exactly as they do now.

Right now `DoFileSave` just calls `DoSave(m_path, true)`. `DoSave` asks for a path when the one it gets is empty, suggesting `m_title` with ".kvx" appended when `m_path` is empty. It then calls `OnSaveDocument` and, because `replacePath` is true, calls `SetPathName` and `TitleChanged`. `DoSaveAs` builds the same suggested name by hand and calls `m_ui.AskSavePath` itself before `SaveTo`. The `replacePath` parameter is only ever passed as true from here. I'll still check the rest of the project for other callers before I drop `DoSave` from the header, since it's public. I'm not keeping `DoSave` and having Save As call it, because Save As writes with `SaveTo` and an empty password, then clears the view's password. Save keeps the password through `OnSaveDocument`. Those are different routines, so the shared piece is only the dialog.

So I'll pull the suggestion and the dialog into a private `AskPathToSave` that returns an empty string on cancel. `DoFileSave` will use `m_path` if it has one and otherwise call `AskPathToSave`. It stops on an empty path or a failed `OnSaveDocument`, and only then sets the path and title. `DoSaveAs` keeps its null-view check and calls the helper. A test should confirm that a new document's dialog still suggests the title with ".kvx", and that a cancel changes nothing.